When a control surface's MIDI output is looped back into our input, every ring position and lamp state we send to it comes straight back. Today that echo is treated as a real knob turn or button press, so the unit reacts to its own feedback. Messages we sent should be recognised as echoes for a short while and ignored. A genuine message from the surface must still come through.

SurfaceFeedback::Update walks the knobs and buttons of the mapping. Through Show, it sends an encoded MIDI message for each ring or lamp that changed and records the value in m_shown. Nothing remembers what went out in a form the input side can check, so an echo is indistinguishable from the user's hand. Comparing incoming events against m_shown is not enough. It holds only the latest value per control, and that comparison would also swallow a real press that happens to match the shown value. It would also do so forever, not just for a moment after sending.

So Show records each sent event, with the time it went out, in a bounded deque (m_awaited, capped at kMostAwaitedEchoes, oldest dropped). Update takes now_ms, stores it and expires old entries. TakeEcho expires anything older than kEchoWindow_ms, then removes one matching control-and-value entry and reports whether it found one. Each send matches exactly one echo, and a second copy counts as real. The subtraction is done in uint32_t, so a wrap of the clock is probably fine. Callers of Update need the new argument. The test should pin down that each sent message is taken exactly once. It should also check that another value, another channel, or an arrival after the window is not taken.